Pasting a table from a spreadsheet into the grid often fails or reads wrongly. A heading of years such as "2019, 2020" above named rows counts as a row of data. An empty corner cell turns the heading into a row with a blank name. A separator left at the end of every line makes an empty cell that is refused as "not a count". A single number with thousands separators, or a first column of numeric labels, gets a message that explains nothing. I want such blocks read as a person would read them, and a clear message where the shape is truly ambiguous.

Today readTableBlock decides whether there is a heading from the first line alone: if its last two cells look numeric, the line is counts. So "2019\t2020" above "Men\t10\t20" becomes a data row. Line 2 then has a name and line 1 has none, and the reader refuses the table. With a corner cell, "\t2019\t2020" splits into an empty cell and two numbers. readDataLine treats the empty first cell as a name, because it is not numeric, so the heading goes through silently as a row with a blank name and counts 2019 and 2020. That is worse than a refusal. A trailing tab or comma is no better: splitLine adds an empty cell for a separator at the line end, and that cell then fails isNumeric as a count.

The heading question can only be answered from the whole block. So I split every line up front and keep both the raw split and a cleaned row. After that, firstLine can look at all rows. A non-numeric first line is still a heading. A numeric first line with no name, or with an empty first cell, becomes a heading only when every row below it that reads as a row has a name and none is plain counts. If some rows below are named and others have an empty first cell, I refuse with a message that says how to settle it. I don't want a guess there. When the first line is taken as a heading only because of where it sits, and that leaves too few or too many rows, the message should say so. Otherwise the bare "2 to 5 rows" count is confusing.

Trailing empties get their own rule in rowCells. Unquoted empty cells at the end are dropped while more than three cells remain. A third empty cell after two numbers is dropped too. A quoted "" stays, because someone wrote it on purpose. The heading is trimmed of all trailing empties. That is why tableBlockCsv must now write an empty last column name as "" and not leave a bare trailing comma, or the CSV round trip would lose that column. The name-consistency check also has to relax: a row whose name cell is empty fits either way, and the first row that actually says whether it is named sets the rule for the rest.

Some messages need to be sharper. When every row has three cells and all of them are numbers, the user probably meant a numeric first column of labels. The message should say that such a column is read as counts and that names must begin with a letter. A lone number with thousands separators should get readCount's explanation instead of a row-count complaint. I'm also capping the text length up front so that huge pastes are refused at once.

This file has grown too large. splitLine, findSeparator, isNumeric, readCount and shown move into shared cell and count modules, since the fuzz target needs findSeparator to build its trailing-separator variant. Drag-and-drop should now read the file through readTableBlock itself and refuse with a message that names the file. The file-reading tests belong with that code, so they can leave the reader's test file.

The tests should cover these cases. Numeric headings should be read with and without the corner cell, in quoted CSV, and with trailing tabs. Lines of numbers alone should stay counts. An empty first cell on every line, or on line 1 only, should read as counts. The mixed named and empty case should give the ambiguity message, and the numeric first column should give its hint. The fuzz target should check that no line of counts is dropped, that adding a separator to every line changes nothing, and that CSV still reads back as the same table.